Almost every camera test starts the same way: it checks that the rig came up, printing the rig's error if it didn't, and then asserts that the camera opens on the simulator's address. That two-assert preamble is copied across the command, image-taking and network-fault tests. It is noisy, and it is easy to get subtly wrong. When the open fails, the failure says nothing beyond "false". I want a single assertion that sets up a ready, connected camera and reports which of the two steps failed and why. That would keep test bodies focused on the behaviour under test.

Today each test builds a CameraRig and then runs ASSERT_TRUE(rig.Ready()) << rig.Error(). After that comes ASSERT_TRUE(rig.Camera().Open(rig.Remote())). In this file that happens in the silent-camera, refused-port, damaged-answer and round-trip tests, and the image-taking and network-fault tests repeat it. The rig already tracks _ready and _error, and Remote() gives the simulator's address. So the readiness check and the open belong together on the rig rather than in every test.

I'll give CameraRig a method returning testing::AssertionResult. Each test then needs just one ASSERT_TRUE on it, and gtest prints the attached message when it fails. If the rig isn't ready, the failure carries _error. If Open fails, it says "Open failed". I prefer this to a bool-returning helper, which would lose the error text. I also prefer it to a helper that asserts internally: ASSERT_* inside a non-void function doesn't compile, and inside a void helper it only returns from the helper, so the test would carry on. The rig header then has to include gtest directly, since it now uses testing::AssertionResult.

The refused-port test builds its rig with start_simulator set to false. It still expects the rig to be ready and Open to succeed, because UDP open doesn't need a listener. The helper keeps that order: readiness first, then Open against Remote(). So nothing changes for that test.

Ready() and Error() stay public in case other callers use them; that still needs a look. The loops in TakeImage and NetworkFaults that build a rig per case switch over the same way, and SCOPED_TRACE still names the case. No new test is needed. The existing tests pin the behaviour down as long as they pass with identical expectations after the switch.